The shell offers no window for seeing which subscribed journals are overdue, and none for receiving statistics. Staff can't spot missing issues or act on them from the main window. Both screens should open as child windows like the others. Choosing a late title should take the user straight to issue registration for that title, so a late arrival can be recorded without searching again.

Today registerWindows in the shell hooks up each view by name with Placement::Child: NewJournalView, reg_journalView, SearchJournalView, AdddealerView and others. Two new views exist now, LateIssuesView and ReceivingStatsView, and nothing registers them, so the main window can't open them. ReceivingStats is simple. I register it under "ReceivingStats" with a plain factory, the same way as the rest. LateIssues needs more, because its logic exposes an onRegister callback that the register button fires with a LateTitle. The late form shouldn't know about the registration window. So I wire the callback in the factory, capturing main by reference. The callback opens "reg_journal", fetches that instance through main.instance, qobject_casts it to issues::reg_journalView, and calls showTitle with the title's pointer, name, department code and department name. If the cast fails, it does nothing rather than crash.

Capturing main by reference is fine since the window outlives its children. A test should drive this through the real MainWindow. It opens "LateIssues", clicks a row in the table, and presses the register button. Then it checks that reg_journal is open and showing that title. Both includes come from the late directory.